Taking a picture of the shell is slower than it needs to be. PNG encoding runs on a single thread, even though the frame is already drawn on every core, and the file is written with a full sync to disk. Each shot therefore waits on one core's deflate and on fsync, for a file that is easy to make again. I want large pictures encoded in parallel and stored without waiting for the disk. The output must still be a standard 8-bit RGBA PNG that reads back pixel for pixel. It must still be replaced atomically, so a failure leaves no partial file.

Today png_encode hands libpng the rows one at a time through png_write_row. The settings are zlib level 1 and the NONE filter, and the bytes are collected in a StrBuf. Errors are caught with setjmp and png_fail. png_write_file then stores the result with file_write_atomic, which fsyncs both the temporary file and its folder. Deflate is a single serial stream here, so the encode runs on one core however many the machine has. The sync adds latency that a screenshot doesn't need.

I'll split the image the way parallel gzip does. The rows go into bands of about a mebibyte (whole rows, at least one per band). Each band gets its own raw deflate stream (windowBits -15) through tasks_run. Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final block. The last band uses Z_FINISH. Laid end to end after a two-byte zlib header (0x78 0x01), they form one valid stream. The Adler-32 comes from each band's own checksum, joined with adler32_combine using the band's uncompressed length, meaning filter bytes plus rows. Each band loses the previous band's window, which costs a little size, but on desktop pictures that should be well under 1%.

To do that, libpng has to go. It owns the stream and can't take pre-deflated pieces. I'll write the chunks myself: the signature, IHDR, one IDAT per band, a small IDAT holding the Adler-32, and IEND, each with its CRC from zlib's crc32. I considered compressing everything in parallel and then copying it into one big IDAT. That only adds a copy. Readers accept many IDATs, so one chunk per band is simpler.

Memory layout needs some care. I'll size each band's slot from deflateBound for a full band at these settings, plus room for the zlib header, the sync-flush marker and the chunk frame. Band k writes into the slot at out + k*slot. Afterwards I memmove the chunks together behind the head. Every chunk only moves toward the start, so nothing is overwritten before it's read. I'll allocate with mem_resize rather than zeroing, so pages that are never written cost nothing. png_deflate treats Z_BUF_ERROR as fine only if all the input was consumed, which means an exhausted slot shows up as failure rather than silent truncation. If any band fails, the whole encode fails and returns "couldn't make a PNG of the picture". Without libpng's size limits, I have to reject anything wider or taller than 1000000 myself, since that's libpng's default read limit. Edge cases: a row longer than a band ends up one row per band, and the last band may be short.

Several other things change too. files_replace gains a sync flag, and file_write_atomic_unsynced skips both fsyncs while keeping the rename, so readers still see either the old file or the new one whole. The shell's picture path should also stop filling black in a serial loop over a zeroed block. A raster_fill_part, plus a raster_draw_list_filled that fills and draws in parts on every core, covers that. The app's band renderer can use raster_fill_part too, and the header comment should describe the new behaviour.

Tests should pin down a read-back that matches exactly. One case is 1023 by 1100 with flat and noisy stretches, so stored blocks and a short last band are exercised. The other is 300000 by 3, which gives one row per band. Both prove the CRCs and the combined Adler-32 are right, because the reader checks them. A shell test should compare a picture taken with every app open, at a height that isn't a multiple of the row groups, against the same frame drawn on one thread.